When a modem's reply to a login echoes the password, the whole message is thrown away today, so the report loses text that would have helped someone work out why the login failed. Only the plain password gets this check. What the login really sent, such as a packed form or derived HNAP keys, can still reach the reports. The wanted behaviour is to keep the modem's words and take out only the secrets that were sent, wherever they show up.

Right now ModemWords takes the text and a BasicLogin. It collapses blanks, drops control characters and cuts the result to a line. If the password appears in the raw text or in the collapsed words, it returns an empty string. That protects one exact string and nothing else. The base64 packed form, the URL-encoded form body and the HNAP private key and login password are never checked. The modem's words are also lost from the refusal detail completely. So "wrong password hunter2" shows nothing, when "wrong password (hidden)" would tell the user much more.

The session already knows everything the login sent, so it is the right owner of the secrets. I am having ModemWords take a ModemSession and run session.Redacted over the text. I redact before collapsing and then once more afterwards, because a secret that contains blanks or control characters only becomes recognisable after collapsing. The old code also checked both forms of the text. The cut comes after redaction. That means the placeholder itself can be truncated: 118 x's followed by the password becomes the x's plus "(h...", and the cut still lands outside any UTF-8 sequence. The login code has to call KeepPassword and KeepSecret on the session before posting. ReadBehindLogin should also redact got.detail and the channel modulation texts as a backstop.

The test builds a ModemSession over a ScriptedFetcher with a near deadline and keeps the login. It should pin down the following: the password is replaced in the middle of text, at the cut, after a tab with a trailing CRLF, and inside a form-encoded echo. "hunter 2" passes through untouched. A session whose kept password is empty leaves "hunter2" as it is.